Creating a static ARGB8888 texture from pixels with a null pixel pointer should give back a zeroed texture with no upload attempt. Creating a texture from a null surface should fail cleanly rather than crash. Updating a texture from its own pixel buffer should not copy that buffer onto itself.

Today CreateTextureFromPixels skips the memcpy when pixels is null, but it still calls GfxFunctions->UpdateTexture with that null pointer whenever the backend is not memory-only. The backend's handling of a null source probably needs a look. The clean contract is that a null pixels pointer leaves the texture as CreateTexture made it, and nothing is uploaded. So I return early right after creation instead of guarding each step, and I document that in the header. CreateTextureFromSurface dereferences surface->format without any check, so a null surface returns nullptr first.

UpdateTexture copies pixels into texture->Pixels even when a caller passes texture->Pixels itself, for example after LockTexture. That copy is an overlapping memcpy, so I skip it when the two pointers are equal. Tests should cover a null-pixels texture staying zeroed with no backend upload, a null surface giving nullptr, and self-update keeping the content.